Resuming a download can hang. When the partial download file named in resume data has been replaced by a named pipe, the resume code's open blocks the calling thread until a writer shows up. Its error text for a link or other non-file also differs from what the rest of the platform reports for state files. The same module also keeps its own private rule for which request headers may carry a credential, while other code needs that same rule. Resuming should refuse anything that is not a plain, private, regular partial file, without blocking. The credential-header rule should be one shared rule.

Today `openPartialDownload` calls `::open` directly with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. It then uses `fstat` to require a regular file owned by the effective user with a single link. Because there is no `O_NONBLOCK`, a FIFO sitting at the partial's path stalls inside `open` itself, long before the `S_ISREG` check could reject it. On failure the only explanation the caller gets is `strerror(errno)`. The platform already has a single open for state files, `files::open`, which the database and loader code are moving to. It opens non-blocking, refuses links when asked, and produces an error that tells a dangling link or a link apart from a plain failure. I want the partial download to go through it too, with `Access::ReadWrite` and `Links::Refuse`, and I want its `localizedDescription()` to be what `gone` carries.

I am dropping the `S_ISREG` test from the `fstat` check on the assumption that `files::open` already refuses anything that is not a regular file. Its error wording about "not a regular file" suggests that, but I still need to read its body to confirm that a folder, pipe, device or socket comes back as an error, not as a descriptor. If it does not, the regular-file test has to stay. The owner check and the single-link check stay, since hard links and foreign files are not the open's concern. The check that the filename starts with `PartialPrefix` inside the partial folder is untouched.

For headers, `encode` and `decode` both call the local `mayHoldSecret`. I am moving that test into a shared platform header as `headerFieldMayHoldSecret`, so encode, decode and whatever else needs it agree on one rule. That keeps data written earlier decodable under the same test. I still need to confirm that the shared version keeps the case-insensitive substring match over the same words. The explanatory comment moves to `encode`, where the filtering happens.

Tests should do four things. First, put a FIFO at a valid partial path and check that `openPartialDownload` returns promptly with a gone error. Second, check that a symlink and a dangling symlink are refused with distinct descriptions. Third, check that a hard-linked partial and a folder are still refused. Fourth, check that a header such as "authorization" in any case is dropped by `encode` and makes `decode` refuse.